The plug-in module loads and answers the host, but its factory offers no classes, so a host finds nothing to instantiate. The module should offer the real instrument: a single-component effect with stereo in and stereo out, the Qt editor and the instrument model. It must survive a host that releases it without calling terminate. With a real class offered, the in-process bundle check in the factory tests no longer fits there and should go, while the module entry/exit balance checks stay.

Today the entry-point file sets kCreatePlugin to nullptr with a note that the plug-in class joins the factory once it exists. So the factory has no classes. The PluginBundle test in this file dlopens the built bundle at ZELK_BUNDLE_MODULE and looks up ModuleEntry, ModuleExit and GetPluginFactory. It checks the vendor string, then loops over countClasses expecting each class to carry the plug-in's cid and the name "ZELK Rudidod". With an empty factory that loop runs zero times, so the test only really covers symbol export and the factory info.

Once kCreatePlugin points at VST3Simple::createInstance, the loaded bundle offers a class whose instance brings in the model, the editor, QAppServer and the PluginMode flag. Loading that shared object into the unit-test process alongside the statically linked test code probably means two copies of the same Qt-facing code in one process. That makes the test fragile and drags GUI concerns into a factory test. I'd rather drop it from this file than try to keep a dlopen harness working here. With it goes the dlfcn.h include, which nothing else in the file needs. The cstring include stays, since the other tests here still call memcmp. Whether a bundle-level load check belongs somewhere else, maybe as a separate program, still needs a look.

The remaining tests, ending with ModuleEntryAndExitBalance, keep pinning down that moduleExit undoes moduleEntry and that moduleHandle goes back to nullptr. They also check that a second moduleExit returns false. For the new class I'd want tests that calling initialize twice returns kResultFalse without rebuilding the model, and that a null context gives kInvalidArgument. Destroying the instance without calling terminate should still release the owned model and server.